The file-system abstraction only knows about files. It can check whether something is a file, and it can read, write, rename and remove files. The authors' tool needs to work with folders too. It must tell whether a path is missing, a file or a folder, create a folder with any missing parents, and use a scratch folder in the system temporary area that it removes afterwards. All of this has to go through the same abstraction, so the in-memory and fault-injecting test doubles keep working.

Today the interface covers files only. The real implementation goes through the C library, and the memory and faulty file systems mirror it. There is no way to ask what a path names, to make folders, or to get a temporary workspace. I am adding four pure virtual methods: KindOf, MakeFolders, MakeScratchFolder and RemoveFolder. They go with a PathKind enum that has kMissing, kFile, kFolder and kOther. Being pure virtual, every subclass is forced to implement them, so RealFileSystem, MemoryFileSystem and FaultyFileSystem all need overrides. The faulty one also needs new Step values so each call can be made to fail. KindOf returns a kind rather than a bool, so "not there" and "something odd or unreadable" stay apart. It follows links, which is what stat does.

The edge cases need care. MakeFolders must report failure when the path already exists as a file. create_directories may not flag that, so I check with KindOf afterwards. The scratch folder comes from mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The in-memory model treats a path as a folder when it was made as one or when files lie under it, and removal drops those files. Tests should pin down these points: a failing KindOf reads as kMissing; a failing RemoveFolder still removes the folder before it reports the error; and MakeFolders on an existing file fails with an error naming the path.